The backend sources, the test harness and the printer simulator use a hand-kept layout: four-space indents, function braces on their own line, the pointer star bound to the name, and access specifiers flush left. That layout is not what the project's automatic formatter produces, so every touched file yields formatter noise that buries the real edits in review. Bring the backend's entry point into the formatter's style, in step with the other sources, so a formatter run leaves it unchanged. Nothing the backend does at run time may change.

The entry point is small. It installs a SIGTERM handler without SA_RESTART, so a cancel interrupts a read that is waiting for the filter. It ignores SIGPIPE and checks that argc is 1, 6 or 7. It then wires a LibusbBus and the helpers sleepMs, nowMs and a cancelled check into the Services struct. If argc is 1 it runs discovery with claimWaitMs set to 5000. Otherwise it builds a Job from argv and DEVICE_URI, opens argv[6] when a file is given, and calls runJob. All of it is written in the old layout: four-space indent, opening braces of functions on their own line, `char **argv` and `const char *uri`, and single-statement bodies spread over several lines.

The need is consistency rather than a fault. The header that declares Services and Job, the LibusbBus header, the PrivateCupsd test helper and the simulator's Reply and PrinterConfig are being moved to the formatter's output too. Those files get two-space indents, `Type*` and `Type&` bound to the type, and ` public:` with a one-space indent. If main stays in the old style, the next formatter pass rewrites it inside some unrelated change, and that is exactly the noise I want to avoid.

I let the formatter decide everything rather than picking pieces by hand. The tiny handler onTerm collapses onto one line. Short functions like sleepMs and nowMs keep their bodies but take the brace on the signature line. `if (argc == 7) close(job.inputFd);` fits on one line, so it becomes one. The long usage message to std::cerr stays on a single line, which suggests the column limit is wider than 80. I will accept that as configured and not break the string by hand. The aligned trailing comments in Services are re-aligned by the tool in the header as well. The `struct sigaction action {};` spelling stays as the tool prints it; I won't rewrite it to `action{}` by hand.

The risk in a pure formatting pass is an accidental semantic edit, so I check the spots where layout and meaning meet. The comment "SIGTERM ends it early" must stay attached to the nanosleep call. The `if (argc == 7)` block that opens the file must still hold both the open with its error return and the copies assignment, with the closing braces in the right places. The final close must still be guarded by `argc == 7`, so that the default inputFd of 0 (stdin) is never closed. The return of 0 versus CUPS_BACKEND_FAILED when USB init fails must remain tied to argc == 1.

Nothing else needs to change for this file. The declarations it relies on, such as discover, runJob, Services and Job, keep their names and signatures; only the spacing around `&` and `*` moves. The build should need nothing new. The formatter configuration itself probably still needs a look, to confirm it matches what these files now show.

For verification, the binary behaviour is the contract. The existing tests that drive the backend through the private cupsd and the simulated printer should pass unchanged: discovery with no arguments, a job from stdin, a file job with several copies, and cancellation by SIGTERM during a blocked read. Running the formatter over the file afterwards should leave it byte-for-byte the same. That check is what keeps this from regressing the next time someone touches it.